Floating-point values that end up in SQL text are formatted using the process locale. The agent takes its locale from the environment, so a locale with a decimal comma (Czech, for example) produces broken SQL numbers. The output should always use a decimal point, whatever the locale.

FloatToStr handles NaN, the infinities and zero up front. It formats everything else with snprintf and "%.15g", then rewrites the exponent part, turning 1e+20 into 1E20. snprintf follows LC_NUMERIC. The agent inherits its locale from the environment, so under something like cs_CZ the buffer comes out as "2,25". That lands in SQL literals and in Variant::AsString. Setting the locale back to "C" at startup would be fragile and global. Formatting into a private stream with the classic locale works, but it is heavier than needed. std::to_chars with chars_format::general and precision 15 matches %.15g and never consults the locale. I build the string from buf up to res.ptr, because to_chars does not null-terminate. The existing exponent rewrite still looks for 'e', which general format keeps, so it needs no change. to_chars needs <charconv>, which probably has to be included.

The tests should rerun the existing FloatToStr cases, and Variant(2.25).AsString(), under cs_CZ.UTF-8 set for LC_NUMERIC, and expect identical text. They should skip quietly when that locale is not installed, and restore "C" afterwards. GetSQLLiteral deserves the same check under LC_ALL.